The serial-exchange benchmark reports each call over a pseudo-terminal as a ratio against a floor that includes the request's and reply's bytes at 115200 baud. A pty doesn't pace bytes at the baud rate, so that floor is wrong and the ratio misleads. The floor should be just the drain's 10 ms wait. The time the bytes would take on a real line should still be printed next to it.

Right now kFloorMs is 10 ms for the drain plus (3 + 5) bytes at 10 bits each, converted to milliseconds at kBaud. RatioReporter divides the measured adjusted real time by that sum and labels it "10 ms drain + bytes on the line". The byte term assumes the transport moves bits at 115200 baud. A pty passes bytes as fast as the kernel copies them, so no measured run can approach that part of the floor. The ratio therefore comes out lower than it should, and the label promises something the pty doesn't do. The byte time is still useful context for anyone estimating real hardware, so I don't want to drop it. I'll split it into its own constant, kLineBytesMs, and make kFloorMs only the 10 ms wait.

The reporter keeps dividing by kFloorMs. It also prints kLineBytesMs as an extra figure, labelled as what a real line would add. The header comment at the top of the file needs the same correction, so it doesn't still claim the bytes count toward the floor. One other option was to pace writes in the pty server to simulate baud. That would change what the benchmark measures, so I'm not doing it. Nothing else in this file uses the old combined value. Other code should still be checked for any reliance on the printed text. A check would pin the ratio to measured time over exactly 10 ms, with the byte figure only displayed.